The loupe test checks the readout and source rectangle, but nobody can see what the operator actually sees over the canvas. When a folder is named in ZELVAN_SCREENSHOTS, the test should save a picture of the loupe there. This allows its look to be reviewed without running the application.

Today the ShowsThePicturePositionOverACanvas test follows a picture point with the loupe. It asserts the readout text "150, 300 twips  (10, 20 px)" and that sourceRect contains the point. Then it zooms in and checks the same point again. Nothing captures the widget's appearance. Whether the magnified image and readout render sensibly can only be checked by hand. The config screen tests have a Screenshots test, so saving images from tests already has a precedent in the project.

I'll read ZELVAN_SCREENSHOTS with qEnvironmentVariable. When it names a folder, I'll save loupe.grab() as loupe.png there through QDir::filePath. That needs the QDir include. I grab right after the first follow and before the zoom, so the picture matches the state just asserted. When the variable is unset or empty, the test does nothing extra and stays quiet in normal runs. When it is set, an EXPECT_TRUE on the save result makes an unwritable or missing folder show up as a failure instead of silently producing nothing.